In the About window, only the "Stepwick!" heading is guarded against being cut off. Every other caption, link addresses included, can be clipped when its design font is wider or taller than its fixed box. The two text blocks can also show scroll bars. Every caption should show whole, at its design font when it fits and only as much smaller as needed, and both blocks should show all their lines without scrolling.

Right now the header declares every caption in About as a plain QLabel. The .cpp sets the design font directly and calls fitFontToBox only on Label1, shrinking it in half-point steps until the text fits its box. The other labels keep their point size whatever the box is, so a link like Label4 or Label6 can lose its end. I could call fitFontToBox on each label, but then the design font is lost once the font is lowered. So I'm moving the fitting into a FittedLabel type that remembers its designFont and gives way only as far as needed. The header needs a forward declaration, and Label1 through Label8 and l2 change to FittedLabel*. Image1 stays a QLabel.

The text blocks get the 宋体 9 design font and a zero document margin. A trailing CR LF is also dropped, because it would add an empty line and with it a scroll bar. Tests should check each caption's designFont family and size. They should also check that the rendered font fits the box and is no larger than the design size, and that one point larger would not fit. Label1 must stay bold, the links underlined, and each block's vertical scroll bar maximum should be 0. Installing font substitutions first probably keeps these checks steady across machines.